Several source files drift from the project's formatting style. Trailing comments in struct definitions are not aligned, includes are out of order, and some lines run past the column limit. The code should be reformatted to the house style so that a formatter run produces no changes and reviews show only real edits.

In ObjectPickerContext, the trailing comments on Reader, MetaStockFolders, Messages and Today start at different columns. Reader's comment sits one space left of MetaStockFolders', and Messages' and Today's comments hug their declarations. The other structs in this change, TriggerWindowContext and ObjectTreeSource, have the same problem. IndicatorTestContext is similar, but there the comments on Reader and Prices sit too far right and need pulling back. Elsewhere a QCheckBox include is out of alphabetical order, and several signatures and loops run past what looks like a roughly 110-column limit. The likely cause is hand edits made without running the formatter.

The goal is purely whitespace: align each run of consecutive trailing comments to one column, sort the includes, and wrap overlong lines. No declaration, default value or comment text changes. I am fixing this by hand-aligning to the formatter's output rather than disabling the formatter for these regions, so future runs stay no-ops. Nothing behavioural needs a test. The check is that the project still builds and that the formatter leaves these files unchanged.